When the desktop Secret Service is slow, hangs, drops off the bus mid-request, or has its default collection locked, choosing where the cookie key lives should never stall the app without limit and should never make the keyring prompt the user. The app should fall back to the key file within a fixed bound. A jar that only the Secret Service could open should then fail to load with a reason the user can understand: no answer in time, a lookup failure, or a locked collection that is left locked. Tests should hold all of this in place on a private bus and keyring.

The existing keyring tests only cover a Secret Service that behaves. They check that a session saved with either store loads with the other. Nothing exercises a service that owns the name and then goes quiet, one that vanishes while a call is in flight, or a keyring whose default collection is locked. Those are the cases where libsecret can block or raise an unlock prompt. Setup also used to choose the key store on the UI thread before building the window, so a slow answer would hold the window. I am moving that choice into the start-up task, after the window is built, which makes a bounded wait tolerable. The wait still has to be bounded and has to fail cleanly.

For the unresponsive service I don't want to mock libsecret. I would rather stand up a real impostor on the session bus. It opens its own message-bus connection, requests "org.freedesktop.secrets" with flag 4 so the request does not queue, and treats a reply of 1 as owning the name. A filter then swallows every incoming method call. In the dying variant it closes its connection on the first call. That drives the real client code through a real timeout and a real disconnect. It only makes sense on a private session bus, so the test skips unless LUMIVANE_TEST_PRIVATE_BUS is set. The filter runs on GDBus's worker thread, so the call counter is atomic. Closing the connection in the destructor should release the name before the next case builds its own impostor.

To prove that nothing prompts, I watch this process's own outgoing calls on the shared session bus, which libsecret probably uses too. A filter records any method call on the org.freedesktop.Secret.Prompt interface, or any named Unlock or CreateCollection. Those are the calls that can put a dialog in front of the user. The recording is guarded by a mutex for the same threading reason. The expectation is an empty list.

With a one-second bound, choose_cookie_key_store must return a KeyFileStore as current and exactly one other store. The impostor must have heard at least one call, so the fallback is not just a missing name. The other store's find_key should return the reason it already has rather than asking the service again. For the silent case the reason starts with "the Secret Service did not answer within 1 seconds". For the dying case it starts with "the Secret Service could not look up the key: ". I match on prefixes because the tail of the lookup error comes from GDBus. Both cases run in one loop under SCOPED_TRACE.

The locked case needs the private test keyring (LUMIVANE_TEST_KEYRING). An earlier "run" chooses the Secret Service store, stores a cookie and saves the jar. Then I lock the default alias through the service's Lock method and choose again with info logging captured. The key file must become current. Loading the jar must log exactly one line: the cookie file path followed by "the Secret Service's collection is locked; it is not unlocked without asking the user". No prompt call may appear, and the cookie must not come back. That pins down that a locked collection counts as no service for the run, and that the warning names the cause.

Beyond these tests, the chooser itself probably needs the bound and the cached reasons, and still needs a look. The setup test elsewhere covers the other side: the window is built while the chooser is still busy, the chooser runs off the UI thread, and the cookie file is set only after it answers.